When an FTP upload is blocked because the server has stopped reading the data connection, calling CloseSession from another thread should end the transfer promptly. The blocked UploadStream should throw EIdNotConnected ("Not Connected"), and the client should report itself disconnected. This matters for shutdown paths, which must not hang until ReadTimeout expires or the whole source has been sent.

There is already coverage for Abort stopping a download from another thread, but nothing covers the shutdown case where a second thread closes the whole session while an upload is stuck inside a send. I need to confirm that CloseSession reaches the data socket as well as the control connection. If it only tears down the control channel, or waits on a lock that the uploading thread holds, the sender stays blocked. Also, the error that surfaces has to be EIdNotConnected rather than a generic socket error or a timeout. I still need to check how CloseSession and the upload path share state, and probably make the close shut down any active data channel before it touches the control socket.

The test should use a server script that accepts the data connection, replies "150 ok" to STOR, and then just waits for close. It uploads 64 MiB from memory so the send buffers fill, and sets ReadTimeout to 20000 so a timeout cannot pass for success. A std::atomic flag set in the upload progress callback holds off CloseSession until bytes are actually moving. The test pins down the exception type and its text, that Connected() is false afterwards, that the source position stops short of the size, and that the server script finishes cleanly.